Config files cannot yet use the `$(...)` operator forms that the host configuration now supports. A value containing such an operator is expanded as a plain reference at load time. The tokenizer finds the end of the reference at the first closing bracket, so nested operator arguments break it. Malformed values are not reported with their syntax error when the file is read. Separately, `%include` always reads included files at the including file's level; users want to write a trailing `level NAME` to pick the level. Host-only levels must be refused with a clear error.

Right now `expandImmediate` walks the value and treats every `$(`/`${` as a variable reference: it reads a name after `at + 2` and looks it up. `referenceSpan` finds the end of a reference by searching for the first matching close character after `i + 2`. Both assume a reference is a bare name. An operator expression like `$(op arg ...)`, possibly with nested references inside, gets cut short at the first inner `)`. Tokenization then splits it wrongly, and expansion looks up a nonsense name.

Operator parsing already exists in `hostCfgOps_startsAt` and `hostCfgOps_evaluate`, so I want this file to defer to it rather than duplicate a bracket-matching parser. In `referenceSpan`, when an operator starts at `i`, I run the evaluator only to learn the end position and return that. If evaluation fails, I fall back to the old close-bracket search, so the tokenizer never gets worse than today. In `expandImmediate` I also use the evaluator to get the end, but with error propagation. Then I expand exactly that substring through `hostCfg_expandExt` with the final flag false, which I expect defers non-immediate parts. I append the result and continue past `end`. Passing `nullptr` as the third argument seems to mean "no context"; I should check that the evaluator accepts that.

Syntax errors should show up at load time with the file location, not later at expansion. So before `expandImmediate` in `readFile`, each definition's value goes through `hostCfg_checkSyntax`, and a failure goes through the existing `fail`.

For `%include`, I parse a trailing alphanumeric word from the argument. It counts as a level only if it is preceded by blanks and then the word `level` (case-insensitive via `lower`), with that word at the start or after a blank. That way a path like `mylevel x` or `foolevel X` is not misread. The name goes through `hostCfg_levelFromName`; unknown names fail with "unknown level". Anything below `HOSTCFG_LEVEL_SYSTEM` fails because it is the host's own level. Then the `level` variable used for the included files is overridden, and the path becomes the trimmed text before `level`. The empty-file check moves to the remaining path, so `%include level user` alone still reports "needs a file". One edge case: a path whose last word happens to be `level` followed by a valid-looking name is always taken as a level clause. That is accepted.

Tests should pin down several things. An operator value with nested parentheses tokenizes and expands as one unit. A malformed operator in a definition reports a syntax error at load. `%include file level NAME` reads at that level, and an unknown or host-only level name fails with the messages above. A path merely ending in "level" without a name still includes normally.